The animation size bound takes a GIF's canvas from the logical screen in its header alone. A screen can declare 0 x 0, or anything smaller than its frames, yet each frame is still decoded at its own size. Such a file slips past the size limit. The canvas judged should be the screen grown to hold every frame's rectangle, so that these files are bounded like any other.

Today IQAnimationBound::canvasSize opens the file, reads 10 bytes, checks only for a "GIF" prefix, and returns the little-endian width and height at offsets 6 and 8. Nothing looks at the image descriptors. A frame placed at left/top with its own width/height can reach far past a tiny or empty screen, and that size is never counted. I want the walk in IQGifStream, next to pixelsPastFrames and cutShort, reusing skip, readByte, skipSubBlocks and colourTableBytes. A second parser in the bound class would duplicate that work. The new function reads the 13-byte header and requires exactly GIF87a or GIF89a. It skips the global colour table, then loops over blocks. Extensions (0x21) are skipped by label and sub-blocks. Each descriptor (0x2c) grows the extent to left+width and top+height. Its local table, code size and data are then skipped.

A trailer (0x3b), an unknown introducer, or a truncated block stops the walk and returns what has been found so far, so a cut-short file still gets a bound. Anything that is not a GIF returns an invalid QSize, and canvasSize then falls back to reader.size(). Tests should pin down three cases: a 0 x 0 screen holding one large frame, a frame offset past the screen's edge, and a file truncated mid-frame.